Gathering the export series from persons, relations and children does not treat two cases differently. A relation or child number that points at no record should be passed over. A record that is there but cannot be read should stop the gathering and report the failure, as an unreadable person already does. When these are mixed up, the export can produce a table that quietly lacks the events of the unreadable record. That matters because the export would then send incomplete data as if it were whole. Whatever read fails, the result must be either the complete table or a stopped run.

VerzamelReeksen walks each person's relations and each relation's children and collects series such as the engagement date and place, and the child's birth place when GebPlaatsKind is on. For a person that cannot be read, the existing behaviour is to stop the run, which leaves AantalReeksen at -1. For relations and children, the lookup probably treats "could not read" the same as "no such record" and simply moves on. A relation in the middle of the chain then drops out without any message, and the table is short by exactly the events that record would have given.

The fix is to keep two outcomes apart. A number that points past the records in use, like the dangling Relatie1 of 91 or Kind2 of 90, is a gap in the data and is skipped as before. A read that fails with a device error is reported and ends the run in the same way as for a person. I don't want to catch every failure and carry on, because that is exactly what produces a plausible but partial table. I also don't want to fail on missing records, because real data has dangling references and the gathering has to pass over them.

I want the test to fail every read in turn instead of picking a few reads by hand. First it builds a small family with real and dangling references and pins the undisturbed content: "Smit@2:1870x1/2 Vos@2:1870x1/3 Vos@2:1880x1/3 Smit@2:1880x1/4 ". Then, for n from 1 upward, it fails the nth read with kDeviceIoError under a Bevestiger backend that records messages. The loop ends at the first run that shows no message, which means every read has been covered. For every run that did show one, the table is either stopped (-1) or identical to the whole table. A bound of n < 100 keeps a runaway loop from hanging.

After each run the test has to clear the fault and restore the normal backend, so that the next run and the following tests are not disturbed. The reads of the dangling numbers themselves must keep counting as "not there" and not as failures. Otherwise the undisturbed run would already stop, and the first assertion catches that.